When the server runs under a locale with a comma decimal separator, such as de_DE, the numbers it writes to its config can come out wrong, for example "0,5" instead of "0.5". That breaks the file format. Numeric formatting should stay "C" whatever locale the user has, in headless and GUI mode alike.

In RunHeadless the code calls std::setlocale(LC_NUMERIC, "C") right after constructing QCoreApplication. The order matters because Qt's application constructor can set the process locale from the environment. The GUI entry point in main builds a QApplication and never resets LC_NUMERIC. So under LC_ALL=de_DE.UTF-8, anything that prints or parses numbers through the C library in the GUI path probably gets a comma. I want one helper, UseCNumericLocale in a NumericLocale header, that both entry points call right after their application object exists. That is better than copying the raw setlocale call into main, where the two could drift apart, and it lets the clocale include leave this file.

The call has to stay after the application is constructed. Placed earlier, Qt's constructor would overwrite it. The headless process test should set LC_ALL to de_DE.UTF-8 in the child's environment. It should then check that the saved server.cfg contains the line "ffteam 0.5" with a dot. Probably the GUI path deserves a similar check later.